The partner feed tests for the Qualogy and Nokia live connections start a feed on a dataset with no transponders at all. They quietly depend on the feeds posting, failing, and walking through data even when there is nothing to report. The feeds should be tested against realistic input, with at least one transponder present, so the tests keep checking posting, failure logging and shutdown.

Several PartnerFeedTest cases only set the dataset duration with setDurationInMS and then start a TqelQualogyLiveConnection or TqelNokiaLiveConnection. These are QualogyWithoutServerLogsEveryFailedPost, RefusedSlowAndFailingPartnersDoNotStopTheWalk and FreeingAWalkingFeedEndsItWithinAPass. They then wait for failed-post log lines or for requests with WaitForRequests. None of them registers a transponder. So the posts they rely on happen against an empty transponder set. That is probably not a case the feeds should treat as a normal send, and it likely stops working once the feeds skip or short-circuit when there is no object data to send. I still need to check the connection classes to confirm exactly how they handle an empty set.

The simplest fix that keeps each test's intent is to call the existing fixture helper AddTransponders({101}) before setting the duration. One transponder is enough for the feeds to have real data to post. The request counts and log-line expectations stay as they are. I'm not weakening the assertions or adding special empty-case handling in the tests. A separate test for the no-transponder case is probably worth a look, so that behaviour is pinned down on its own.